When a recording is refused on open, the warning box shows more than the open's own message. The readers' internal reason is appended on a line of its own, such as "no reader for .XYZ files in task 1" or "NumSamples 10; more than 1000 are needed". A failed read shows only its message, so refusals should look the same: the box shows the open's message exactly as it stands, and an open that stops silently shows nothing. The batch report should still pair the headline with its detail, because that report is where the detail belongs.

Today `OpenDataFile`, on a failed open, computes `detailed` as a non-empty `r.detail` that differs from `r.message`. If the message is non-empty, `detailed` holds and a batch is running, it notes the headline plus ": " plus the detail for the batch report. Otherwise, if the message is non-empty, it picks one of three strings for the warning box. With no distinct detail it uses the message alone. If the message already ends in CR or LF, it appends the detail directly. In every other case it puts "\r" between the message and the detail. So the interactive box carries the readers' technical reason, which a user cannot act on. It also varies in shape depending on how the message happens to end.

I'll make the non-batch branch call `v.ShowWarning(r.message)` and nothing more. That removes the `ended` check and the three-way choice, and I'll replace the old comment about blank lines with one that says what the branch does now. I could instead keep the detail and only tidy its line breaks, which is what the code already tries to do. But the goal is that a refusal reads like a failed reader, and that means no detail in the box at all. The `else if (!r.message.empty())` guard stays, so an empty message still shows no box. `shell.OpenRefusal` still falls back to its default text when the message is empty.

A message with a trailing CR, as the MEA refusal has, is now shown with that CR left in place: "Error opening noels.ovnb\r". The batch branch is untouched. The navigation test still expects the headline and the detail joined by ": ", and it expects no CR in the batch line. The headline text it expects has changed to "The file might be open by another application". The tests for unknown extensions and the ABF read also expect different message texts now. Those texts come from the readers, not from this function, so I need to check that the reader side produces them.

The tests should pin three things. An unknown extension shows only "Error opening recording.xyz". The shrinking ABF shows its name plus the one reader message, with nothing after it. The MEA refusal shows the name followed by a single CR. I'll rename the MEA test to match that. Once the shrinking test stops using `kShrankReason`, that constant may become unused, so I'll check whether anything else still uses it.